I/O port numbers are written as raw hex literals across the emulator: the VGA attribute controller, CRTC, sequencer, graphics controller, DAC, external registers, FM card, PIT, PIC and port 61h. FM ports are even redefined in several places. I want one shared, named definition per port, used everywhere, so that ports are easy to read and audit.

In the attribute controller file, VgaAttrRegisterPorts registers 0x3C0 and 0x3C1 with bare literals. 0x3C0 is the flip-flop index/data port and 0x3C1 is the data read. The other VGA register files do the same with 0x3C2 through 0x3DA. The FM card, the song renderer and an FM header each keep their own copy of the 0x388/0x389 constants, which invites drift. I am moving every port to one set of named constants in the platform namespace: kPortAttrIndexData and kPortAttrDataRead here, and matching names in the other files. The local FM constants go away, and callers outside the namespace use the qualified platform::kPortFmAddress. I am not adding per-file constants, because that keeps the duplication.

This is a rename only, so the handlers and the index masks stay as they are. The PIT loop still computes kPortPitChannel0 + i. I still need to check that each file can see the shared header, and that the FM header's remaining users compile without their old names. A test should confirm that reads and writes at the same numeric ports reach the same handlers as before. The 3DA read resetting the attribute flip-flop is a good case to include.